The mesh document and main window still use generic designer names such as ListBox1 to ListBox5, TForm1, PageControl1 and MemoScript. Nobody can tell from the name which list holds vertices, normals, corners, faces or materials. Rename these members after what they hold, so that tests and callers read clearly. Behaviour must not change.

Today the document exposes five line lists, ListBox1 through ListBox5. Going by the tests, ListBox1 holds vertex lines, ListBox2 normals, ListBox3 the FVRT corner lines with tx/ty, ListBox4 the face lines such as "[3 4 5], mat: 512, d=0.000", and ListBox5 the material numbers. The window side has the matching widgets plus TForm1, PageControl1 and MemoScript. I am renaming them by content: VertexLines, NormalLines, CornerLines, FaceLines and MaterialLines on the document, and VertexList, FaceList, Tabs, ScriptEdit and TMainWindow on the window. The FaceView header becomes FacesWindow. I considered leaving aliases for the old names, but that keeps both vocabularies alive, so I rename everything in one pass.

This is purely mechanical, so every use has to move together: the document, the loaders, the ASC import, RefreshChangedLines and each test file. The line strings, counts and order must stay exactly as they are. In this import test, that means six corner lines and the material list kept as "5" and then extended with "70000". The existing tests, under their new names, are the check.